Looking up a table by name in a database goes through a standard map keyed by string. The rest of the engine now uses its own hash tables for key lookups, and table-by-name lookup should use the same structure. The unknown-table error must stay as it is.

Today TTables fills FByName with emplace, mapping each table's name to its position in FItems. TableByName calls find and throws Exception with SUnknownTable when the name is missing. Otherwise it hands out the item at that position. The other changes make the table's keys map to records instead of rows, and the KeyHash tests change too. So I am switching FByName to the string-keyed hash (probably TStrKeyHash, to be confirmed in the header). Its interface is Add(name, int) and Find(name), and Find returns a negative value when the name is absent.

The header declaring FByName has to change its type. I also need to check whether Add handles a duplicate table name the way emplace did, where the first entry wins. The size_t position is narrowed to int, which is fine for table counts. Tests should pin down two things: every defined table is found at its own position, and an unknown name still raises the SUnknownTable message.